The command-line sweep tool gives no way to pick the chip's clock or say how fast the board's external clock runs. The GUI plan panel and the SCPI interface are getting clock settings, and segment files can carry a clock per segment. The command line should match them. A user should be able to force every segment onto the internal or the external clock, or leave each segment's own clock in place. They should also be able to give the external clock frequency with an SI suffix. A frequency out of range must be refused with a clear message. Without this, plans built on the command line assume a clock that may not match the board.

Today add_plan_options offers settling, average, feedback resistor and segments, but nothing about the clock. build_plan puts together segments, either one from start/stop or many from a segment file, and never touches their clock or mclk. Segments from a file probably keep whatever clock they stated, and generated ones get the default clock from default_segment. I want two string options tied to the plan fields "clock" and "mclk_hz", so their names and help come from the shared field table. The clock option is checked with IsMember against "internal" and "external". Both are kept as strings so that empty means "not given".

In build_plan, after the segments exist, I first check --mclk: si_argument_or_throw rejects text that is not a number, and then I test against the field's minimum and maximum. The test is negated, !(hz >= min && hz <= max), so a NaN is refused too. The error names both limits through number_text. Next I pick a single external frequency. --mclk wins. Failing that, I take the mclk_hz of the first segment that is on the external clock. Failing that, the field default applies. Then every segment goes through set_clock, using the forced clock if --clock was given and otherwise its own clock. I route it through set_clock and do not assign the fields directly, because set_clock probably keeps the clock's derived settings consistent. Using one external frequency for all segments matches the board, which has only one clock pin.

One edge case remains: if a segment file lists different external frequencies, every segment ends up with the first one. Tests should cover these cases: --mclk out of range and non-numeric, --clock internal overriding a file's per-segment clocks, no --clock keeping them, and the external frequency coming from the file when --mclk is absent. Whether segments on different clocks overlap in frequency is probably checked elsewhere, and that needs a look.